The raster benchmarks measure the pixel operations, such as quarter turns, palette conversion, downscaling and blits. They do not measure what fresh pixel memory costs a camera-sized surface. The bitmap layer is moving off calloc to the runtime's large-buffer allocator, which uses huge pages where the system offers them. We have no number to show that this helps. I'd like benchmarks that allocate, fill once and free the memory for a 2560 x 1920 24-bit surface. They should compare ordinary pages, pre-faulted pages and the layer's own allocation, so the gain, or the lack of one, can be seen in CPU time.

The file benchmarks transforms on a 4000 x 3000 24-bit DIB section. BM_BitBltCopy24 is one example, and it reuses surfaces already set up, so none of these benchmarks pays for getting pixel memory. The bitmap code's PixelMemory used to be a calloc'd unique_ptr with a free deleter. It is becoming the runtime's big buffer, and MakeBitmap now constructs it with the byte count. The JPEG coefficient allocator is also moving onto the same runtime Allocate and Free. The reason given is that page faults and zeroing were a large share of the cost. I want a benchmark that shows that cost directly.

I plan three variants over the same size, kPhotoBytes, which is 2560 × 3 × 1920. The first is a plain anonymous mmap. That is what a fresh process's malloc probably hands back for a buffer this large, and I'll note that a heap that has already grown would return touched memory instead. The second is the same mapping with MAP_POPULATE, so the faults happen inside mmap. This separates fault overhead from the fill. The third constructs a BigBuffer of that size and lets it drop out of scope at the end of each iteration.

Each variant memsets the buffer once, the way a decoder filling a surface would, and calls DoNotOptimize on the pointer. That way the touch cannot be elided. Most of the time is spent in the kernel, so the comment will say to compare the variants by CPU time, not wall time. If the mmap fails, or the buffer tests false, the benchmark stops with SkipWithError instead of crashing. Milliseconds suit the sizes, as they do for the existing benchmarks.

Using calloc as the baseline looks like the obvious choice. I don't use it, because glibc may serve it from a reused arena or may skip zeroing on fresh mmap memory. Raw mmap pins down what "fresh" means. The file needs sys/mman.h, cstring and the big_buffer header. One thing to keep in mind: if the big buffer caches freed blocks, as the JPEG allocator's Free(..., true) suggests it can, the Layer loop could measure reuse rather than fresh memory. I need to check which default BigBuffer's destructor uses.